The seal settings (印影の設定) need a way for the user to pick an arbitrary ink colour, not only the preset inks. The dialog abstraction offers no colour picker today, so the settings dialog cannot ask for one. Tests must also be able to drive this choice without a real window.

The Dialogs interface already puts message boxes, the open-file dialog and URL opening behind virtual calls. QtDialogs implements them with real Qt widgets, and RecordingDialogs implements them for tests with records and queued answers. Nothing in it asks for a colour. The seal settings store an ink as a QRgb, written out by name via QColor. A free choice of ink therefore needs a colour dialog, and it has to sit behind the same interface. Calling QColorDialog directly from the settings dialog would leave tests stuck on a modal picker they cannot answer.

I'll add a pure virtual getColor(initial, title) to the interface. It returns the chosen colour, or an invalid QColor when the user cancels, which is the same convention QColorDialog::getColor uses. The header then needs QColor. QtDialogs uses the non-native dialog so its language matches the program. RecordingDialogs records the title and the starting colour as #rrggbb, and answers from a queue where an empty queue means cancel. Tests should confirm that a cancelled pick leaves the ink unchanged and that a chosen colour reaches saved images.